Recording partition changes is slow when a face that meets many others is dragged. Each drag step has to classify thousands of created and modified tags, and every tag costs more kernel work than it needs. Recording should do less kernel work per created or modified tag, without changing which faces, edges and vertices get reported.

In RecordPartitionChanges, each created and modified tag for a marked partition goes through GetEntityClass. The result decides whether the tag is reported as created or modified (face or edge) or, when keepCreated is set, kept as a created vertex. GetEntityClass probably tests first whether the tag is live and then asks the kernel for its class, which makes two kernel calls per tag. A tag that the new mark names as created or modified should always be a live face, edge or vertex, so the liveness test is wasted work. With thousands of tags per drag step, that adds up.

I will classify those tags with one direct kernel question through ClassOfNamedEntity, which I still need to check or write. Deleted tags are different: they only live again after stepping back to before the call, so they keep the tested path. I will write a comment so nobody "simplifies" that branch too. A test should pin down that created and modified faces, edges and kept vertices come out the same as before, and that deleted tags are still classified correctly after the step back.